The table of fillers that the rasterizer tests draw with is long and repetitive. Each entry spells out the filler's name as a string and then calls the matching fill method in a separate hand-written lambda. Nothing stops the label and the call from drifting apart, and adding a filler means copying a multi-line block. The expected-hash tables for the random-polygon and benchmark-sheet checks also use one line per value.

I want each filler to fit on one line that states its name, attribute layout and extra arguments, with the label always matching the call. The hash tables should be denser. Coverage, order and expected hashes must not change.

Today `allFillers()` builds its vector with one `f.push_back` per filler. Each entry pairs a string such as "TextureLitDepthPick" with a `[=]` lambda. That lambda calls `r.fillTextureLitDepthPick(layout<4>(p, uvlz), kId)`. The only things that vary between entries are the method suffix, the layout size `n`, the attribute extractor (`none`, `z`, `c`, `cz`, `stz`, `uvz`, `uvlz`, `uvstz`, `uv`) and an optional tail such as `9`, `kId`, `250` or `kId, 200`. Everything else is boilerplate. The string label and the method name are typed separately, so a copy-paste slip could test one filler under another's name. Whatever later reports a hash mismatch by that name would then point at the wrong filler.

I could build the table from member-function pointers, but it doesn't fit well. The fill methods take different argument lists. `layout<n>` needs `n` at compile time and yields a different vertex type per size. A variadic function template could forward the tail, but it still can't turn a method name into the label. A local preprocessor macro does both. `#name` gives the label, `fill##name` forms the call, and `__VA_ARGS__` carries the optional tail. `__VA_OPT__(, )` adds the separating comma only when there is a tail, so `Gouraud` and the `Texture*` entries with no extra arguments still expand to valid calls. I'll `#undef` it right after the list so it doesn't leak. A one-line comment will say what the parameters mean. The test file in the other suite is moving to the same style, which keeps the two consistent.

The edge cases are all about the expansion. Each label must come out byte-for-byte identical to the old string: "Flat", "FlatDepth", through "TextureRounded". Each call must keep the same `n`, extractor and argument order. For example `MapRampDepthPick` keeps `kId` before `200`, and `MapRampDepth` keeps its lone `250`. The order of the 22 macro entries must match the old order exactly. Both expected-hash tables are indexed "In allFillers() order", and the true-colour entries from the exponent loop come after them. `__VA_OPT__` is a C++20 feature. I still need to confirm the build's language level, or that the compilers in use accept it, before relying on it. The lambda still captures by `[=]`, so `kId` and the extractor lambdas are copied in as before.

The expected-hash vectors in `randomPolygonsMatch` and `benchmarkSheetMatches` only need reflowing. I'll put three values per line with the same values in the same sequence. The last entry, probably the final true-colour variant, stays on its own line. No hash changes, because no filler is added, removed or reordered.

Beyond this file, the companion tests are getting the same treatment. The per-filler case list gets its own local macro, and a named constant makes the ramp value's wrap-around explicit. The line and span tests switch to a shared `rows` helper on the raster target instead of hand-rolled row strings. Nothing here depends on those changes, but they should land together so the style is uniform.

The existing tests are the check. `randomPolygonsMatch` and `benchmarkSheetMatches` must pass with the unchanged hash values for every lane setting. That shows each filler is still called with the same layout and arguments, in the same position. If a label had changed, any name-based mismatch reporting would show it.